The simulation state keeps each sphere's data as separate parallel fields (posA, posB, radiusA and so on), and vectors carry an unused leading slot because they are indexed from 1. We want each sphere's position, radius, velocity, direction and wall hits grouped together, and plain x, y, z vectors. The trace-drawing tests must follow this without losing what they check.

The trace-drawing tests currently read and write the state's flat fields. SpherePlacement sets s.posA from the parameter and builds the expected disc from s.posA and s.radiusA. EachFrameReplacesTheLast moves sphere A by assigning {0, 60, 0, 0}. Here slot 0 is padding and 60 is x. Once the state groups data per sphere and vectors hold only three components, both tests need to go through sphere A's record. The literal becomes {60, 0, 0}, with the same meaning as before. If I kept four values, the literal would have one more initializer than a three-component vector holds, and the test would not compile.

The Placement parameter struct keeps its own posA member because that name belongs to the test. Its values probably still need a look for the old padding slot. The assertions stay the same. After the move there is no trail at (T, 0.625T), and a light-blue disc sits at the new position with sphere A's radius. Other tests, the batch tool checks and the NaN scan need the same rename, and their 1-based loops over k need to iterate over the axes instead.